With "Datasize" set near 65535, the NFS server over UDP advertises transfer sizes (FSINFO rtmax/wtmax/dtpref, version 2 STATFS tsize) and builds READ and directory-listing replies larger than one IPv4 UDP datagram can carry. Such replies are never sent, so full-size READs and listings from UDP clients go unanswered. Over UDP, announced sizes and actual replies should stay within one datagram, in whole 4096-byte units, so these requests get answers. TCP behaviour should not change.

Today rpc_reply_body computes the room for a reply body as the message area's size less the accepted-reply header, and nothing else. Over UDP this can far exceed what one datagram holds, which is 65507 bytes: 65535 less the IP and UDP headers. A reply longer than that is never sent. The sizes the server announces come from config.datasize directly, so clients ask for exactly those oversized transfers. I'll make the UDP payload limit and the byte size of the accepted-reply fixed words (24) shared constants in the RPC header, along with the header's largest size when it echoes a verifier of RPC_MAX_AUTH bytes. rpc_reply_body then caps the end of the area at the datagram limit when xp->protocol is RPC_UDP, so READ data and listings truncate to what fits. The private ACCEPTED_WORDS_SIZE in the RPC code goes away in favour of the shared constant.

Capping room alone would still leave FSINFO advertising sizes a READ can't fill. So the advertised size needs its own per-transport helper in the NFS shared code. It takes the datagram limit, less the worst-case reply header and the 104-byte fixed part of a version 3 READ result, rounded down to 4096, and uses that for UDP only when datasize is larger. With datasize 65535 that gives 61440. Readdir counts need lowering the same way.

I'm also adding a local field to xprt so a UDP reply leaves from the address the call came to. Tests should show that FSINFO, STATFS and full READs report 61440, and that big READDIR and READDIRPLUS calls get a status-0 reply.